A message box that a view's result reporter defers until after painting can still fire after the main window, which holds the program context, has been destroyed. This happens for example when a fault message is queued just as the application closes. At that point the deferred message reaches a program context that no longer exists. A message still pending when the main window goes away should be dropped quietly instead of being delivered.

AfterPaintReporter defers ShowMessageBox by posting a zero-delay QTimer::singleShot. The lambda captures a raw pointer to ProgramContext and calls program->reporter().ShowMessageBox(text) when the event loop next runs. The timer has no context object, so nothing ties that call to anyone's lifetime. The reporter is shared by the view factory through a shared_ptr, and the views and factory can outlive the window's teardown ordering. If the window, and the program context it holds, are gone by the time the timer fires, the lambda dereferences a dangling pointer. The other methods (AskYesNo, SetStatusText) call through immediately, so they don't have this problem.

The fix is the singleShot overload that takes a QObject context. Qt then discards the pending call if that object is destroyed first. The natural context is the MainWindow that owns the program context, so the reporter takes it as a QObject& owner and InstallViewCommands passes window. I could have used a QPointer check inside the lambda, but the context overload does the same with less code and also runs the call in the owner's thread. A test should queue a message, destroy the owner before the event loop runs, and check that no message box reaches the reporter. A second test should check that a message is still delivered normally while the owner lives.